The console front end has no way to save the plan view. When the program runs in console mode, either because `--console` was passed or because no display is available, users cannot get the drawing. Users should be able to enter command 7 in the console to save the plan drawing wherever the Qt drawing code is built in.

Today main calls runConsole with only the input and output streams. Both paths do this: the explicit `--console` path and the fallback taken when there is no display or no Qt. The console is gaining a command 7 that saves the plan. That command needs a way to render the view, and only Qt builds have the drawing code. So the console loop should take the saver as a parameter instead of depending on Qt itself. In main I'll add a small helper next to runWindow. It returns hcurve::savePlanWithoutDisplay when HCURVE_HAS_QT is defined and an empty PlanSaver otherwise. That keeps the preprocessor check in one place, and both call sites pass the same value. I'll include views/plan_file.h inside the existing Qt-only include block.

runConsole's afterCommand argument comes before the saver, so main has to pass {} for it. command7 probably has to handle an empty saver by telling the user that the plan view isn't available in this build, and that needs checking. Tests should cover two cases. First, that command 7 given an empty saver prints a message and does not crash. Second, that a stub saver actually gets called.